The test that a read-only file is refused only runs as an ordinary user and skips itself under root, so in root-run CI the refusal is never checked. It also does not check that a refused save leaves no stray entry in the directory. Separately, the link test mixes an always-runnable check (a loop of links gives ELOOP) with a check that skips itself unless fs.protected_symlinks is on, so the loop result can be hidden behind a skip. The refusal should be exercised under root too, and each kernel-link behaviour should report on its own.

Today AFileThatMayNotBeWrittenIsRefused makes the file 0444 and expects AtomicSave to fail with EACCES and leave "original" in place, but it begins with a GTEST_SKIP when geteuid() is 0, because root can write any file. If the suite runs as root, the most basic refusal is never checked. The file already has a helper, AsUser, which forks, drops to a given uid, gid and supplementary groups, runs a function and returns its result as the exit status. Later tests use it to save as another user. That is what this test needs.

So under root I run the save as 65534, which is probably nobody. The child cannot report gtest failures to the parent, so the function I pass returns AtomicSave(file_, "new").number. EACCES fits in an exit status, and the parent compares the number. AsUser has its own codes: -1 when not root, 100 when dropping identity fails, 101 when the child does not exit normally. None of these equals EACCES, so a broken setup shows up as a mismatch rather than a false pass. As a non-root user I call the same function directly. Keeping one lambda for both branches keeps them in step. AsUser is defined further down the file, next to the link test, so it has to move above this test to be visible. Its body stays the same.

The uid change brings a subtlety. The directory belongs to root, and the save probably puts a temporary next to the target. If nobody could not write the directory, EACCES could come from that step instead of from the file's mode, and the test would pass for the wrong reason. So under root I chmod dir_ to 0777 first. That leaves the file's own 0444 as the only thing in the way, and makes it match the non-root case, where the user owns the directory. The comment should say that root saves as another user in a directory that user may write.

For both branches I add a check that the directory holds only "Vuno.blt" afterwards. The read-only target is presumably that file. A refused save must not leave a temporary or any other entry behind, and that is worth pinning down next to the content check. The file still reads back as "original".

The link test, LinksAreFollowedAsTheKernelFollowsThem, first checks that a self-referencing link "loop" fails with ELOOP and the message "Too many levels of symbolic links". It then reads /proc/sys/fs/protected_symlinks and skips unless the value is 1. A skip reached after passing assertions marks the whole test as skipped, so on a machine without that setting the loop check passes unseen. I split it in two. ALoopOfLinksIsTheKernelsError keeps the loop assertions and always reports. ALinkThatTheKernelRefusesIsARefusedSave keeps the protected_symlinks check, the sticky directory and the lchown to 65534, and now declares its own FileError err, since it no longer shares one. The comment above already covers both behaviours and can stay over the pair.

The tests should pin down three things. Under either identity, a 0444 file gives EACCES with its content unchanged and no extra directory entry. A loop of links gives ELOOP with the kernel's message, whatever the sysctl says. Where protected_symlinks is 1, another user's link in a sticky directory gives EACCES and the target it points at is left alone.